When the program runs in Chinese, the message boxes and open/save file dialogs should show Chinese button and label texts. Today the file dialogs can show the desktop's own texts instead of Qt's translated ones, and nothing checks that the message-box buttons come out in Chinese. Both should follow the program's chosen language.

DesktopPrompter::message builds its QMessageBox inside the function, sets the title (ProgramTitle when the title is null), the text and the standard buttons, then runs exec. A test cannot look at the buttons without a modal loop. prepareFileDialog sets accept mode, file mode and DontConfirmOverwrite, but leaves Qt free to use the platform's native dialog. The native dialog's labels come from the desktop, not from the Qt translation that the language setup installs, so the Chinese choice may not show there. The fix is to set DontUseNativeDialog in prepareFileDialog so Qt's own widget dialog is always used. The cost is that the dialog looks less native, but it becomes predictable and testable.

For message boxes, I move the setup into a static prepareMessageBox that mirrors prepareFileDialog, and keep exec in message, so the Ok/Cancel mapping stays the same. The header needs a QMessageBox forward declaration. The tests switch to Chinese through QtLanguage. For the Ok and OkCancel cases they check the button texts "确定" and "取消". For both open and save they check the option flag plus the Accept, Reject, LookIn and FileName labels.